The lifecycle benchmark opens and saves a large generated project (20 machines of 250 states, 3 transitions each) through the main window. It reports absolute times against fixed goals of 1 s for opening and 300 ms for saving. Those absolute figures move with the load on the host, so they say little on a busy machine.

The benchmark should instead judge window overhead against the bare document work, measured in the same run. It should also cover simulating an event, generating documentation ("Documentar") and peak memory. Regressions in those paths currently go unnoticed.

Today the benchmark writes the project to a temporary directory and then runs a number of rounds. Each round creates a MainWindow, shows it and times `abrirProyecto` and `guardarDatos`, with both QElapsedTimer wall time and `std::clock` processor time. It prints the medians against goals of under 1000 ms to open and under 300 ms to save. Every figure is absolute. The header comment even tells the user to run under `chrt` to get steady numbers, which admits the figures are not reliable on a shared machine. The benchmark also says nothing about simulation, documentation or memory, and those are where a large project is probably most likely to hurt.

My plan is to put a baseline beside each window measurement. In every round I load the document alone with `LectorProyecto::leerArchivo` and time it. I load it a second time, untimed, and time `save()` on that XmlHandler. Then I time the window doing the same two things. Taking the ratio of the processor-time medians cancels most of the machine-speed variation, which is the point. Goals become open ≤ 2 × read and save ≤ 1.5 × write. I also keep an absolute cap of 400 ms of processor time for opening, so that a slow reader cannot hide behind a good ratio.

I could have pulled these figures out of a separate test binary. Measuring in the same loop and process keeps caches, allocator state and load comparable between the two sides. To drop the repeated timer/clock bookkeeping, I add a small `Medida` struct with a `medir` method. It takes a callable returning bool and calls qFatal if that returns false, so a failed open or save can never be recorded as a fast one.

Peak memory comes from VmHWM in /proc/self/status, read once after the first open. This only works on Linux, and it returns -1 elsewhere or if the file cannot be opened. That figure is whole-process and includes the earlier bare-document load, which is acceptable for a ceiling of 300 MiB. "Documentar" is timed through `CrearDocumentacion` in the first two rounds only, because it is slow. That call ends in a modal QMessageBox that would block the run. I therefore arm a zero-delay timer that keeps re-arming itself until a QMessageBox is the active modal widget, then accepts it.

The simulation measurement runs in a separate window after the rounds. I trigger the `actionSimular` action and wait in an event loop for 1.7 s. The sleep is a guess: I assume that is long enough for the simulation panel to settle, and it still needs a look if start-up becomes asynchronous in a different way. After that, I emit `cellDoubleClicked` on `tableWidgetSimEventos` 300 times, cycling through rows 1 to TRANSICIONES. This is what a user double-click does, including the lighting and panel updates. The result is reported in µs against a 200 µs goal. Both object names must match the .ui file, and a `findChild` that returns null would crash the benchmark. That is acceptable for a tool like this, but worth knowing.

To let this run headless, I default QT_QPA_PLATFORM to offscreen when it is unset. I also flush the header line early so output appears during the long run. `LectorProyecto::leerArchivo`, the public `CrearDocumentacion` slot and the object names are probably already reachable, but the build target may need the reader header added. The benchmark stays a reporting tool. It prints each goal beside its figure rather than failing, so the ratios, not fixed thresholds, are what a reviewer checks.